The WindowShot helper, which drives the program under Wine for screenshots, can only capture an idle or stopped main window, the tray menu and the About box. We also want shots of the output-destination menu beside 出力先 and of a search that is actually running and printing. Today the helper has no way to give Wine a printer, to type into a field, to start a search, to wait for part of a field's text, or to open that menu. Exit also fails when it arrives while a job is being output.

Right now the helper writes and forgets registry settings, then enters the program's desktop. From there it can wait for the main window, wait until a field's text matches exactly, stop the run, open the tray menu and the About window, close them, and exit. Exit posts the tray's Exit command one time and waits for the window to go away. Every command that prints geometry gets it from PrintGeometry. That function finds the window rect, moves the top down to the client area when the window has a caption, and prints it.

To photograph the output menu, the program needs a printer to list. Wine without CUPS has neither a printer nor a driver, so printer-add installs the Wine PostScript driver through AddPrinterDriverW and treats "already installed" as success. It then writes the port's Unix target under HKCU Software\Wine\Printing\Spooler. That port mapping is Wine's own setting, and it decides where the job bytes end up. Last it adds a local printer with the RAW datatype and WinPrint, since RAW jobs skip the PostScript driver. If AddPrinterW reports that the printer already exists, that counts as success, so reruns are idempotent. printer-remove deletes the printer if it opens and removes the port value either way. Its result depends only on the deletion, so a printer that was never there is not an error. I load winspool.drv with LoadLibraryW and resolve each entry through a small Spooler template, rather than linking it. That keeps the other commands needing only user32 and advapi32. Both printer commands run before EnterProgramDesktop because they need no desktop.

For a running search I add set-text, start and wait-words. set-text sends WM_SETTEXT to a dialog item and then checks that ItemText reads back the same string. The program reads its fields only when a search starts, so setting the text directly is as good as typing. start posts IDOK and waits for the IDCANCEL button to hide, which mirrors how stop waits for it to show. wait-words is WaitForText with a substring test in place of equality, because a status line that is printing may carry more text than we can predict.

output-menu posts BN_CLICKED for control 1015 to the dialog. The menu is modal inside the program's click handler, so SendMessage would block. The command then waits for OpenMenu to find the popup and prints the popup's geometry. If the button is missing or disabled it fails at once, so we never wait out the full patience.

While a job is being output, Exit only cancels the job, and a second Exit after the cancel ends the program. So Exit now re-posts the command every 30th poll inside WaitFor instead of only once. It still succeeds as soon as the window is gone. A counter in the lambda is simpler than a second wait loop, and an extra Exit to a window that is already closing does no harm. To reuse the shown-area calculation for the popup, I split PrintGeometry into ShownArea and PrintRect and keep PrintGeometry as a thin wrapper. The header comment gains the new commands, and the includes gain winspool.h for the types.

A test should add a printer pointed at a file, set a field, start, and wait-words until the status text appears. It should check that the file receives output and that output-menu prints a geometry line. It should check that exit ends the process even mid-job. Finally, printer-remove should succeed both after an add and when the printer is already gone.